Every piece of code that wants to put the instrument into a given state has to write the seven fields one at a time. The frame-dump and frame-time tools each repeat the same seven stores. The poller keeps its own private copy of the values and hard-codes which offset feeds which field, both in its reads and in its stores. I want one plain-value form of the whole state that can be set in a single call. Tables, such as the poll table or a tool's options, should be able to name which field an entry is about. That way the field list lives in one place and cannot drift between callers.

Today the header only offers the atomic InstrumentState, the main loop's LastDrawnState, the relaxed loadField and storeField overloads, copyIfChanged() and resetInstrumentState(). Each caller therefore spells out all seven fields. The two gauge tools do this with a cast per field. The poller declares a private PolledValues struct whose members run in a different order from InstrumentState. It queues six SimIpcClient::read calls with offsets and widths inline, then stores six fields by hand. Adding or reordering a field means touching every one of these places, and nothing ties the poller's read list to its store list.

I'll add a plain struct with the same seven members and widths as the atomic record, and a small enum that names each field. The wider idea is that a table can name an entry's field by that enum. The table can then ask for the field's address in a values record, to use as a read destination, and store just that field into instrumentState. The poller's loops become "queue reads from the table" and "store each table entry's field", so the read list and the store list can no longer disagree. I prefer an enum over pointer-to-member tables because the enum is simple data a tool can also use for its options. A widened int32 getter and a narrowing setter let such code read and write a field without knowing its width. setInstrumentState does one relaxed store per field, which matches the header's statement that no ordering between fields is promised.

Edge cases matter most for gsFlag and for signedness. The poller reads only gsFlag's low byte into the values record. Its comment says the high byte is never read into and stays 0 from program start, which holds because polled is a global. The getter must sign-extend the int8 fields and zero-extend the uint16 fields. The setter truncates to the field's type, just as the tools' static_casts do now. Alongside the header, the poller and both tools move to the new calls, and the poll table itself goes into its own file. While here I'll also break the two one-line int8 accessors across lines to match the uint16 ones.

Tests should check the following. setInstrumentState leaves every loadField equal to the given values. storeInstrumentField changes only the named field. instrumentValueAddress returns each member's own address. instrumentValue returns negative int8 values as negative. setInstrumentValue narrows values that are out of range.